Group discovery is about to do work for later groups ahead of their turn, on other threads. Today every log line is written to the log file, the capture and stderr the moment it is logged. That work would therefore scatter its lines among those of the group whose turn it is, and a log read top to bottom would no longer follow the groups in order. I want a thread to be able to hold back what it logs and later either write it out in order, keeping the time each line was logged, or drop it as if never logged. The host's error count should move the same way.

Today `LogSink::Write` does everything in one pass. It bumps `s.errors` for an "Error" level and returns early when no file, no capture and no stderr echo wants the line. Otherwise it formats the message with a timestamp, pid and optional job id. Then, under `s.mutex`, it writes to the file with a flush, appends to `captured`, and echoes errors to stderr. Nothing lets a caller hold a line back. A thread that builds a group's jobs early, through paths like `BuildGroupJobs` and `BuildManualJobs`, would interleave its lines with the current group's. Its errors would also count against whatever operation the host is timing with `ErrorCount`.

The logging calls are spread through handler code via `EvEvent`, so passing a buffer down every call chain is not realistic. Instead I'll keep a thread_local pointer to the calling thread's held lines. `Write` appends to it when it is set and writes straight through when it is not. I'll split the writing half of `Write` into a helper that takes an already formatted line. Then a direct write and a later release go through the same code. I format at log time, not at release time, so the timestamp stays the moment the line was logged, as the header promises.

The error count needs care. Today an error is counted even when no sink exists and nothing is formatted. If I kept counting in `Write`, a discarded hold would still have counted its errors. So the count moves into the emit step. An error with no sink still gets a held entry, with an empty line, so that releasing it bumps the count and writes nothing. A non-error with no sink still returns early and costs nothing.

For the hold object, only one hold per thread is active. A hold made while another is active, or made with `active` false, holds nothing, so nested use degrades quietly. `Stop` clears the thread pointer only if it still points at this hold's lines. It keeps what was held, so lines that must come first can be written directly before the `Release`. `Release` stops, emits each held line in order and frees the lines, and the destructor calls it. `Discard` stops and drops the lines. The header needs `<memory>` for the pimpl `unique_ptr`, and the `ErrorCount` comment should say that held lines count once released and discarded ones never do.

Tests should check that lines logged under a hold appear in neither the capture nor the file until `Release`, and then appear in logging order with their original timestamps. `ErrorCount` should stay unchanged while errors are held, rise on release, and never rise after `Discard`. After `Stop`, new lines should go out immediately, ahead of the held ones released later. An inactive hold should pass lines straight through, and a nested one should leave them to the outer hold. An error logged with no sink open should still count on release.